Two front ends of the card emulator each carry their own copy of the cold-start sequence: the virtual card used by the vcard tool and the driver's START_CARD entry point. Each reads QORSIM_GENERATION, reads the fault plan, powers the card on and handles failures on its own. Both also define the same helper that formats a status word for traces. The two paths can drift apart. The wanted outcome is one shared start-from-settings behaviour and one shared status-word formatting, so both front ends refuse the same inputs with the same reasons and write identical traces.

Today VirtualCard::PowerOn clears the pending response and then works through the sequence itself. It calls ModuleGenerationSetting and reports "QORSIM_GENERATION must be 1 or 2" when no valid generation comes back. Otherwise it calls ReadFaultPlan and then card_.PowerOn. It catches std::exception into problem, and on any failure other than a bad generation it powers the card off. START_CARD repeats this almost line for line. A local StatusText helper, built on snprintf with "%02X %02X", also exists in both files. Duplication is the real cause of the risk: a fix made in one path would silently miss the other.

I'm moving the sequence into the emulated card as PowerOnFromSettings, which returns false with a reason and leaves the card unpowered. Both callers can then shrink to one call. The driver also needs the chosen generation for its trace, so the card exposes Generation(). The formatter becomes StatusWordText next to the card, which both files already include. That lets this file drop <cstdio>. <exception> probably still serves the other catch blocks here and needs a check. I prefer a card method over a free helper in the settings code because powering off on failure is the card's own business.

Edge cases to keep: a missing or bad generation must still give exactly that message. An exception thrown while files are read or made must land in problem and leave the card off. pendingResponse_ still has to be cleared before the attempt. Tests should cover a bad QORSIM_GENERATION, a malformed fault variable and a successful start on both generations. They should also check that refused faults and normal answers still trace the status as two hex bytes, for example "6A 80".